The visits window has a channel choice that only switches which column the matrix displays, while the comparisons, the trend and the mean difference ignore it. One channel choice should drive all of them, so the figures always agree. The window should also remember its size between sessions, fit on its screen when first opened, and let Delete remove the selected visits.

Right now `matrixChannel_` is a view-only selector: the series is computed once, and the matrix picks the left, delta or right column out of each pair's results. The rest of the window never looks at that box, so the matrix and the other views can describe different channels. I want the channel to be an input to the computation itself. `channelBox()` will return a single `channel_` box, and `matrixChannel_` goes away. `channel_` still needs its member declaration, and its value has to reach the settings the series is computed with, so that changing it restarts the computation the same way the other inputs do. I prefer this to keeping a per-view selector, because separate selectors are exactly what lets the views disagree.

For placement, I am adding `closeEvent` to store the size under "visits/size". The constructor will read that size back, falling back to 1260×760. I am also adding `showEvent` to fit the window onto its screen, guarded by a `fitted_` flag so this happens only on the first show and later shows keep whatever the user chose. The matrix test must change too. For each channel, it should select the channel, wait for `seriesShown`, and compare every cell against `series::compute` run with the window's settings.